Each network-using service keeps its own copy of the request setup: redirect policy, transfer time-out and headers. Each also keeps its own test hook for shortening the time-out. This means the same fix has to be made in several places, and tests must know which service to poke. Network requests should be built in one shared place, with one shared time-out override for tests.

Today MsaAuthService builds its own QNetworkRequest in newRequest. That sets the no-less-safe redirect policy and a transfer time-out of 20000 ms, and the static setTransferTimeoutForTesting can override the time-out. jsonRequest layers the Accept and Bearer headers on top. AuthService, JavaInstaller and VersionInstaller probably carry the same pattern, since their tests call their own setTransferTimeoutForTesting. I am moving all of this into a shared HttpRequest helper. Each caller describes a recipe (time-out, redirect policy, body limit) plus a list of headers. The helper then owns request creation and the single time-out override. The helper could also cap reply sizes, but that is a side benefit of centralising.

In this test file the work is small. It includes httprequest.h and switches the cleanup reset and the stalled-profile test from MsaAuthService::setTransferTimeoutForTesting to HttpRequest::setTransferTimeoutForTesting. The override is now process-wide state, so cleanup must reset it to 0. Otherwise a short time-out leaks into later tests. stalledReplyTimesOut should still pin down that a profile reply which stalls after its status line ends in the time-out failure.